Every log entry currently costs an extra filesystem call. Before each write, the logger stats the log's path to learn whether the file has been removed or replaced, and how long it is so it can rotate in time. Noisy code paths log often, so this doubles the system calls per entry for a check that rarely finds anything. I want an entry to cost one write in the common case. A log that another program removes, replaces or resizes should still be noticed and reopened soon after. Rotation must still happen before the size limit is passed.

Today `LogWriter::append` takes the mutex and calls `identityAtPath`, which does one statx of the log's name asking only for inode and size. If that size plus the entry would pass `kLogRotationSize`, it rotates. If the open file is missing or differs from what is at the path, it reopens. Then it writes. So every entry pays a statx before its write. The statx is there for two reasons: to follow a path that changed under us, and to learn the current length. The second reason does not need the kernel. We write everything ourselves, so the length can be counted in memory.

My plan is to keep a `size_` member. `adopt` seeds it from the identity of the file it just opened. Every successful `writeAll` adds to it, including the "Start" line in `reset`, so I route both through a small `write` helper. The helper only counts bytes when `writeAll` reports success. Rotation is then decided from `size_` alone. The path check becomes time-based: only when no file is open, or when a steady_clock deadline has passed, do I statx the path. If it is still our file, I refresh `size_` from it, which catches truncation or appends by someone else. Otherwise I reopen. The deadline moves forward by `kLogPathCheckInterval`, set at 100 ms in the header. I considered checking every N entries instead. That bounds staleness badly when logging is sparse, and a clock read is far cheaper than a statx, so time is the better bound. `nextPathCheck_` starts at the epoch, so the first append always checks.

A few edge cases need care. A failed open leaves `file_` closed, and the next append checks the path again without waiting for the deadline. That means repeated statx calls while the log cannot be opened, which is acceptable. After `rotate`, `adopt` resets `size_` from the new file. Within one interval, an external truncation may leave `size_` too high, which only rotates early. An external append may leave it too low, so the file can briefly overshoot the limit by at most what others wrote. The header comment on the logging API has to change to say removal, replacement or resizing is followed within `kLogPathCheckInterval`, and it needs `<chrono>`. The comment on `identityOf` no longer claims a per-entry inode update.

Tests should pin down several behaviours. Rotation still happens before `kLogRotationSize` is exceeded when only we write. A log deleted or renamed is recreated on an entry written after the interval has passed. Truncating the file externally and waiting past the interval makes the counted size follow, so rotation is not premature. A syscall trace would confirm that back-to-back entries do one write each.